The Beijing UTC+8 offset and the ASCII-letter check are each defined privately in several places, including this date-pattern code, the date-text formatter and the text-rules validators. They should have one shared definition each, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace kBeijingOffset of 8 * 3600 seconds. It also has a private isLetter that elementsOf uses to decide whether a pattern character starts a field run. The date-text formatter carries its own long long copy of the offset. The text rules keep a second isLetter for email validation. The copies match today, but nothing ties them together. The header already explains Zone::Beijing as a fixed UTC+8 zone, so the offset belongs next to that comment as an inline constexpr in the dates namespace. The letter test becomes an inline function in the text rules header, which the text rules' own email checks and this file both include.

Once the local offset is gone, this file picks up dates::kBeijingOffset from its own header. The date-text formatter switches to the qualified name, and it keeps its overflow guard against the long long maximum. The settings routes file has a double-typed copy of the offset. Its type differs, so I probably leave it local but rename it so it cannot be confused with the shared one. Behaviour should not change at all. Tests should check that pattern parsing still treats only A–Z and a–z as field letters, with anything else as literal text, and that Beijing conversion still adds eight hours.